The HEIF code spells out the same "read N bytes at an offset" callback in several places: once over a FILE*, once over an in-memory byte span, and again in the tests. The copies can drift apart. The reading behaviour should be defined once, shared by the decoder and the tests, and stay exactly the same.

Right now `heif_header` hands `require_declared_sizes_decodable` an inline lambda that does `fseeko` to the offset and then checks that `fread` returns the full span. `decode_heif` passes a different lambda that rejects an offset past the end, or a tail too short for the output, and otherwise `memcpy`s. The test helper `sizes_in` repeats that byte lambda word for word, which is why it includes `<cstring>`. The `ReadAt` alias also sits in the HEIF header next to `heif_brands`, but it is a general reading contract and not specific to HEIF. I'm moving it into a shared `codecs/read_at.h`, together with two factories, `read_at_file` and `read_at_bytes`. All three callers then shrink to one line each. The HEIF header stops including `<functional>` and the test stops including `<cstring>`.

The bounds check has to come across exactly: `offset > size || size - offset < out.size()`. This form avoids overflow on a huge offset. The file reader keeps its seek-then-full-read semantics, including the `off_t` cast. One lifetime point: the byte factory probably captures the span, and that is fine because callers consume the reader before the data goes away. Tests should pin a read that ends exactly at the buffer end (true), one byte past it (false), an offset beyond the size (false), and a short file read (false).